When a JPEG decode cannot finish, whether because the library reports an error or because a buffer cannot be allocated, two separate places each tear down the decoder state and release our pixel and row buffers by hand. The copies can drift apart and leave state behind. Failure cleanup should live in one place so every early exit releases the same things, with no change in what callers see.

In decodeRaw there are two early exits. The setjmp branch, reached when onError jumps back, and the branch taken when the malloc for ctx.pixels or, for CMYK input, ctx.row fails. Both call jpeg_destroy_decompress on ctx.cinfo, free both buffers and set the pointers back to null, then return Outcome::Failed or Outcome::OutOfMemory. The bodies are identical line for line, so the next resource added to Context would have to be remembered in both places. I want one small function taking the Context by reference that does exactly this teardown, called from both branches. A scope guard or destructor would be the obvious C++ answer, but the comment on this part of the code says only plain data may live in this frame because the library can leave it by longjmp, which skips destructors. A plain function that works on the Context keeps to that rule, and a goto to a shared label would not fit the setjmp return path well.

Edge cases: ctx.row is allocated only for CMYK input, and pixels may already be null on the allocation-failure path. Calling free on a null pointer is harmless, though whether Context starts with both pointers null still needs a look. The return values stay as they are. A test should feed truncated or corrupt data and check for Failed with both buffers left null, then do a second decode on the same kind of context to confirm nothing stale remains.